The capture tool only guesses how many frames the production takes. It adds each Scene's play time to a hand-typed table of outro lengths and rounds up. The progress line therefore says "frame 600 / about 8235", and the guess can drift whenever a Scene or outro changes. I want the exact frame count at any frame rate, worked out the same way the renderer advances time. I also want to know where each Scene and each outro starts and how many frames it runs. With that, the progress line can give a real total and a better time-left estimate, and a frame range past the end can be refused up front.

Today `estimatedProductionFrames` starts at 1 and, for each Scene, adds `ceil(duration * fps)` from `sceneTable` and `ceil(outroSeconds * fps)` from a local table of outro seconds. Its comment explains that the outro's extra frame and the next Scene's early start roughly cancel out. That is a rule of thumb. It ignores how each frame's time is actually rounded to ticks. It depends on outro seconds copied by hand because the SceneTable does not record them. It returns only one number, so nothing can tell Scene frames from outro frames.

I will replace the arithmetic with a walk over frames that reads the clock the way the frame loop does. The renderer's `frameTicks` (fixed base, round(frame × 10^7 / fps), halves rounding up) moves into a shared frame-time header, and I compare through `DemoClock::secondsBetween`. A small helper advances from a given frame until the clock, started in that frame or some earlier one, reads at least the wanted seconds. The seconds are `float`, like `scenePlayTimes` and `outroRunTimes`, so the comparison sees the same values the Scenes and outros use. I take both lists from their owners instead of a copied table, and a `static_assert` checks that they have the same length.

The boundaries need care. A Scene runs from its first frame up to the frame whose clock reaches its play time, and that frame begins the outro. The outro ends at the first frame whose clock, counted from the outro's start, reaches its run time. For every Scene but the last, that finishing frame is still shown and belongs to the outro. The next Scene's clock starts in that frame, so the next Scene's first frame is one later. For the last Scene, the finishing frame is not part of the production. `productionPhases` returns each phase with its Scene, whether it is the outro, its first frame and its frame count. `productionFrames` is then just the last phase's end.

Other code has to follow. `RenderProgress` takes the phases so it can estimate time per phase and show the total without "about". The renderer drops its own `frameTicks`. The command-line checks can refuse a `--frames` value at or past `productionFrames(fps)` and name the last valid frame. The tests should pin down that the phases are contiguous from frame 0 and alternate Scene and outro. They should also check that the total matches the number of rows a full render writes to frames.csv, and that one past the end is refused naming `productionFrames(60) - 1`.